The tool tests and the jet tests each keep their own copies of small helpers. Those are the byte-writing helper and the way rows are compared against mdb-export output. The copies drift apart: the tool version knows only about empty values and leaves the other mdbtools quirks to each test. I want one shared set of helpers so both suites check against mdbtools the same way.

Today the tool test header declares its own writeBytes and mdbCells and re-exports jet_test::sameRows. mdbCells renders a row through mdbtoolsText and turns empty non-OLE values into kMdbNull. It depends on tests keeping zero bytes out of binary values. The jet side keeps a separate file-writing path in patchFile and its own typesOf. The shared jet_test helper is getting writeBytes next to fileBytes and a sameAsMdbExport that handles the quirks in one place: binary cut at its first zero byte, the "??" for characters beyond the first plane, early dates, and empty-as-null. That makes the local copies dead weight.

So I drop writeBytes and mdbCells from the tool header and pull in jet_test::writeBytes instead. mozhouDb then calls the shared one. sameRows is no longer re-exported, because callers will probably use sameAsMdbExport, and any tool test still calling mdbCells or sameRows needs a look. A test should check that binary values containing zeros now compare cleanly.